The same-user check in SingleInstance::listen, the part that decides whether a connecting client may hand over arguments, is laid out differently from the formatter's output. Reformat that statement so the file matches the project's formatting style and formatter checks stop flagging it, with no change in behaviour.

Right now `sameUser` is computed by asking the socket for SO_PEERCRED through `getsockopt`, then comparing `peer.uid` with `getuid()`. The expression is split after the `&&`, with the second operand aligned under the first. The logic is correct. The issue is purely layout: the formatter would put a break right after the `=` and keep the whole condition on one continuation line indented by four. I'll rewrite it in that form and not touch anything else. Other options would be hand-picking a different wrap, or pulling the `getsockopt` call out into its own named variable. Either one would drift from the formatter's output again, or change the structure beyond what the need calls for.

There are no edge cases to worry about. The short-circuit order stays the same: credentials are fetched first, and the uid is compared only if that call succeeds. The later use of `sameUser` to decide whether `readLine` runs is unaffected as well. Since nothing behaves differently, no new test is needed. The current tests and a clean formatter check should be enough to confirm it.